The headless run of cqx gives no way to measure how long start-up takes before the first picture appears, and a start-up benchmark needs that. The run should be able to record the moment of the first presented picture in a file named by the caller. If that file cannot be written, the run should fail instead of passing quietly.

In main, the scripted headless backend is built from environment settings and installed, WinMain runs, and then a failed `shot` turns a zero exit code into 1 with a message on stderr. Nothing records when the first frame is presented, so a benchmark script has no timestamp to compare against its own launch time. The backend now offers RecordFirstPictureTime, which takes a file name. Its Present writes a CLOCK_MONOTONIC nanosecond value on the first present and sets FirstPictureFailed if opening, printing or closing fails. What is left to do in main is wiring it up. I read CQX_FIRST_PICTURE alongside the other environment setup, before plat::Install moves the backend, and only when the variable is set and not empty.

After WinMain I check FirstPictureFailed the same way as ShotFailed. I name the file in the message and raise the code to 1 only if it was 0, so an exit code the game already set is kept. A test should check that a writable path receives one integer line. It should also check that an unwritable path gives a nonzero exit and the message. One edge case is left as it is: if no picture is ever presented, the file is never written and the run is not marked failed.